The test showing that Shutdown waits only its grace period for a worker that never ends sits apart from the other server-bounds tests. It also checks only timing and return values, not what the worker does once it comes free. It belongs with the bounds tests. It should also pin down that the worker is never ended forcibly on any platform: once free, it finishes the notification it was in and then stops, doing nothing further.

Today ShutdownWaitsForAWorkerThatDoesNotEndOnlyItsGrace lives next to AClientGivesUpOnAStuckWorkerAndShutdownFailsSafely. It holds the event sink, queues a send-only request, and waits until the sent notification blocks the worker. A helper thread lets the sink go after 5 s. The test then expects the first Shutdown to fail within kWorkerEndGraceMs plus a second, and a second Shutdown to succeed after the release. It never looks at the events after that. So a worker that was killed mid-notification, or one that carried on and produced a response or no-response event after Shutdown gave up on it, would both pass.

I'm moving the test into the bounds file, where the tests about stuck commands and their limits already live. That needs <thread> there for the release thread. I'm keeping its name and body. The comment now says what the test really claims: the worker is stuck where no signal reaches it and holds what its caller holds, and it is left running with everything it uses rather than ended forcibly. After the second Shutdown succeeds, I assert that the recorded codes are exactly eNotifySent. That shows the worker completed the event it was blocked in and then left on the stop signal, emitting no response event. The harder case of destroying the server while its worker is held in a call is probably better covered by its own separate test than by stretching this one.